The text-parsing routines for detail pages depend on the crawler's stop-request type, so value collection cannot run or be tested without crawl code. Benchmarks and unit tests must build a stop object they never use. Parsing should stand on its own, with stopping optional for callers that need it.

Today CollectValue takes a const StopRequest& and calls stop.Requested() before each line. That ties the parse layer to crawl/stop_request.h: the text routines source includes it, the header forward-declares StopRequest, and every test and benchmark declares a StopRequest stop just to satisfy the signature. The facility and service page parsers also pass run.stop around and fetch pages through RunContext. What the parser really needs is a yes/no question asked per line, so I take a StopPoll from parse/stop_poll.h. I make it the last parameter with a NeverStop default rather than keeping StopRequest behind an interface. That lets pure callers omit it entirely.

The parameter order therefore changes: variant moves before the poll. Every caller needs updating, including ReadServiceValue, FacilityPageReader::Collect, the benchmark and the tests. The facility and service readers now take lines, fields and a poll instead of RunContext. Tests should still pin the per-variant joins, line limits and stop prefixes without any stop argument. They should also check that a poll that answers true ends the value before the next line is read.